During a load, the parse-ahead workers can hold many large files parsed in memory ahead of the writer. A parsed recording costs roughly ten times its file's size, so peak memory follows the largest files. Memory should stay bounded, and big files should not be parsed ahead at all.

Today LoadQueue hands every row that does not hold directory objects to the parse-ahead, as a TVXParseJob. The workers only limit themselves by a count window, WindowPerWorker jobs per worker ahead of the writer. A window of big files can therefore sit in memory all at once. I want two limits. The first is that files above a size limit never become jobs, so the writer parses them itself and saves their words while it reads them. The second is that the workers stop claiming new jobs once the source bytes they have claimed ahead of the writer reach a byte budget. The exception is the job the writer is waiting on, which they may still claim so the writer never stalls. To make this work, each job carries the row's FileSize. That is why the loop here both filters on FileSize and passes it into the job.

Lowering the window count instead would slow loads of many small files, so a byte budget fits better. Edge cases come from the writer skipping past jobs it never took. The bytes of those jobs have to be released, but only for jobs that were actually claimed. A worker also has to start from whichever is later, the claimed position or the writer's position. Tests should pin down three things. A file just over the size limit is not queued. The bytes-ahead count returns to zero after a load. A single job larger than the budget still gets parsed when it is the writer's next one.